Three problems in the main window. The format, duration and size panes on the status bar should keep their classic widths and grow only while their text would otherwise be cut off, including after a font change. The overview bar should always span the frame on a row of its own: a toolbar dropped onto its row, or restored there from saved state, should not squeeze it or share its row. Finally, when a file named on the command line fails to open, start-up should end with a failure exit code once the error has been shown, rather than continuing to run.

Today CreateStatusBar gives each of the three permanent panes only a minimum width, set to the classic width. The status bar layout is free to make a pane wider than that, and nothing recomputes the width later when the text or the font changes. What I want is a width pinned to exactly the classic value, or to the width the text needs, whichever is larger. I will compute that width in a small helper from the label's font metrics. It adds the text advance, QLabel's indent and twice the frame width. When no indent is set on a framed label, the indent is half an "x", because that is where QLabel starts drawing the text. UpdateCommandUI already refreshes each pane's text, so I can reapply the fixed width there. I only call setFixedWidth when the minimum or maximum width differs from the computed value, so the layout is not churned on every idle pass. The classic width is stored as a property on each pane, so the update loop does not need the widths array.

The overview bar is a plain QToolBar in the header. To ask whether it is alone on its row, I will make it a COverviewToolBar and use its HasRowOfItsOwn. That type still needs a check to confirm it answers correctly. If the bar shares a row, I add a toolbar break in the bottom area and re-add the overview, which moves it to a fresh row and leaves the other bars on theirs. I call this after restoreState in LoadBarState, and again from UpdateCommandUI so that it also catches drops. During a drag the dock gap can pass over the overview's row, and rearranging then would fight the user. So while any mouse button is down the check does nothing, and the next idle pass after the drop decides.

OpenFiles currently returns void and throws away the result of OpenDocumentFile. It will return true only when every file opened. I will write the loop so that it still opens every file after an earlier one has failed: the new result is combined first and the running flag second, so nothing is short-circuited. Each failure has already shown its own message. The caller at start-up probably needs to change so that a false result ends the program with a nonzero code. That code lives elsewhere and still needs a look.

Tests should cover several things. For the panes: each width equals the larger of the classic width and the text width plus indent and frame, and the width returns to classic once the text shrinks. For the overview: it sits in the bottom area, spans the frame width at height 105, and the transport bar is visible, at least its size hint wide, and on a different row. For start-up: a smoke run with a garbage wav file shows exactly one message box and then exits normally with a nonzero code.